Every radio protocol maps the operating modes with its own long switch statement. This makes each radio's mode codes hard to read and check against its manual, and easy to get out of step. I want each radio's mode codes to read as one compact table, with the behaviour unchanged.

Today Ic735Protocol::setMode switches over RadioMode. It returns a CI-V command of 0x06 plus a code for LSB, USB, AM, CW and FM (0x00, 0x01, 0x02, 0x03, 0x05). It returns nullopt for RTTY, and has a second nullopt after the switch to keep the compiler quiet. The FT-990, TS-850 and hamlib code have the same kind of switch. So I am moving all of them to per-mode tables in the shared order LSB, USB, AM, CW, FM, RTTY, read through forMode. The IC-735 is the odd one out because it has no RTTY mode, so its table needs a "none" entry. I am using an int table with -1 for RTTY, checking for a negative value before building the command, and casting the code to uint8_t. That keeps the table constexpr and as flat as the other radios' tables.

The main risk is the order. The table follows the enum order, not the code order. That happens to match here, but on the FT-990, for example, AM is 0x04 and CW is 0x02, so a short comment naming the order is worth adding. FM must stay 0x05, skipping 0x04. A test should check, for every mode, that the IC-735 still sends 0x06 with the same byte, and that RTTY still gives nullopt rather than a command.